Several test files each carry their own copy of the code that draws a random joint configuration inside a model's sampling bounds. One test also writes the same loop out inline. I want one shared version used everywhere, so the sampling behaviour cannot drift between tests and is easier to maintain.

In this test file, a local random_q takes a RobotModel and a XorShift64Star. It reads the lo and hi vectors from m.sampling_bounds() and fills each coordinate with lo[k] + rng.next_f64() * (hi[k] - lo[k]). Another test file has an identical definition. The forward-kinematics agreement test computes the same thing inline, with the multiplication written in the other order. Keeping three copies invites divergence. I'm moving the helper into the shared zorvane_test utilities, next to load and load_file, which these files already import.

Here I drop the local definition and add a using-declaration for zorvane_test::random_q, so existing call sites keep working without edits. The shared helper has to keep the same signature and the same draw order, one next_f64 per coordinate in index order. That keeps seeded tests producing the same configurations. The existing FK and centering tests passing unchanged under their current seeds is the main check. Other tests probably have similar loops and still need a look.